Two test files each define their own fake settings store, with overlapping but diverging behaviour. The front-rules tests supports non-text "KEY:TYPE" entries and write failures. The panel-start tests logs reads and reports a different store name and skip hint. Tests should share a single fake so the two stop drifting apart.

Right now the front-rules test keeps a FakeStore in an anonymous namespace. It parses "KEY=VALUE" entries, and treats "KEY:TYPE" as a value that is not text, shown as "<TYPE>". It maps com1 and com2 to ports 1 and 2. Its skip hint is "only com1 and com2", it reports "S" as its location, and its write returns `failure`. The panel-start test has its own TestStore. That one handles only '=' entries, uses "com1 and com2" as the hint, and says "STORE". It also logs "settings" to g_log on every read. I want one shared fake, in the test fakes area, that both include. I will use the richer front-rules version as the base.

The differences the callers need become knobs on the shared fake: a settable name, so panel-start can keep "STORE", and a read hook, onRead, for the log entry. The hint text standardises on "only com1 and com2", so the expected panel-start messages must change to match. In this file the only changes are to drop the local struct, include the shared header, and bring fakes::FakeStore into scope. I still need to check that the shared fake's default name is "S" and that `failure` and `entries` keep their names, so these tests pass unchanged.